When a delay line is allocated, the damping low-pass state is not reset. This happens at switch-on and when Max Delay changes while the effect is on. Only open and a poly reset zero that state. If the state had become non-finite, switching the effect off and on again cannot recover it, and the output stays non-finite whatever the input. A fresh line should start with a fresh damping state. The test model's idea of when "unbounded" and "damped" history is forgotten needs to match that, so that finite input after a new line is expected to give finite output again.

In the test model, `unbounded` and `damped` are cleared only on a gated poly reset while the effect is active and holds a buffer. The `kActive` branch says why: a new line is empty but the damping state carries over, so a switch off and on is no clear. That matches the module today. `AllocateBuffer` zero-fills the buffer and resets `m_write_pos`, but it leaves `m_damping_state` alone. The state belongs to the line it filtered, though. If it is NaN or Inf it feeds back on every sample, so carrying it into a new line poisons that line for good. The module fix is to zero `m_damping_state` inside `AllocateBuffer`. The model must then forget history at the same moments.

I considered resetting the state at each call site that switches the effect on. Putting it in `AllocateBuffer` is better because every path that produces a new line goes through it, and a failed allocation returns early before the reset. Probably nothing else needs the old value. I'll update the `m_damping_state` comment to list the new line as a reset point. On the model side, I'll factor the two assignments into a small `Clear(Model&)` and call it in three places: when `kActive` turns on with no buffer, when `kMaxDelay` changes while active with a buffer, and in the poly-reset path, which stays gated on active and buffered as before. A Max Delay write that doesn't change the allocated value should not clear anything.

Tests should pin down the recovery case. Drive the loop out of its finite region, switch off and on, then feed finite input: the output must be finite again. Do the same with a Max Delay change instead of the off/on cycle. A Max Delay change made while the effect is off should not clear anything until the next switch-on.